When the server drops the connection during login or while a command is pending, the client sometimes reports the loss without the reason the reading thread is about to deliver, and it may stall instead of reporting at all. If sending a command fails outright, the client still waits out the full answer timeout before saying anything. A dropped connection or failed send should be reported promptly and with its real cause. A disconnect should also take precedence over a Ctrl+C interruption, because users need to know why their session ended.

Both Connect and Execute call Lost() while still holding FLock. In Connect, a TGuard stays alive through the FDisconnected check. In Execute, Lost() is called under the lock in three places: the early FDisconnected/FWriteFailed check, the FWriteFailed branch after the wait, and the final FDisconnected check. Lost() probably waits for the reading thread to record why the connection closed, and that thread probably needs FLock to do it. So holding the lock while calling Lost() blocks the reason from arriving, or at least keeps it from arriving in time. The write path has a second flaw. When SendNext sets FWriteFailed, Execute still waits on the FWaiting/FDisconnected condition, which may be a full AnswerTimeout, before it notices.

I am replacing the guard with a std::unique_lock on the recursive mutex so I can unlock it just before calling Lost(). In Execute, I record whether the command actually went out: FDisconnected and FWriteFailed were both clear before queuing, and FWriteFailed is still clear after SendNext. If it did not go out, I skip the wait entirely. After that, one lock covers the checks. A delivered answer returns exOK. Otherwise I clear FWaiting, and for "not sent or disconnected" I unlock and call Lost(). Only after that do the interrupted and timeout cases run. This makes a disconnect win over Ctrl+C, which it did not before. I keep a single exit to Lost() rather than adding more unlock points, because that is easier to get right.

One edge case needs a look. With an answer delivered, exOK is returned even if FWriteFailed was set later, whereas before that case returned Lost(). Tests should cover three things: a send failure reports the loss immediately without waiting for the timeout; a disconnect during login or a pending command reports the reason from the reading thread; and disconnect plus interrupt yields the loss, not the interruption.